The snapshot-mode logic, which saves the splash, the status window, its menus and the start-up error dialog as images, sits inside the desktop front-end's start-up file. That mixes screenshot plumbing with start-up code. It should live with the snapshot helpers, so the start-up code only asks for snapshots and other dialogs can be captured the same way.

Today the start-up file has its own snapshot delay constant and a ScheduleSnapshots function. A singleShot timer saves "splash" while the splash shows. After the first AddressesChanged, if the status window is showing, more singleShot timers save "status", pop up the window's menu and its address submenu, and save "menu" and "addresses". ShowStartupError also checks SnapshotFolder itself and sets up a timer that saves the box as "error" and accepts it. This is why that file pulls in QTimer and declares the delay. The snapshot header already has SnapshotFolder and SaveSnapshot, so it is the natural home.

I will declare ScheduleWindowSnapshots(MainWindow&) and ScheduleDialogSnapshot(QDialog&, name) there, with forward declarations for QDialog and MainWindow rather than includes. The start-up code then calls them without any folder check. So both functions have to return early when SnapshotFolder() is empty, just as the current code does. Moving the dialog case into a general helper lets other dialogs reuse it. I'm writing "closes it as its default button would" so the contract doesn't depend on this box having only Ok, where accept() is enough today. Probably other dialogs need a closer look there. A test should pin down that nothing is scheduled when snapshots are off, and that the same names are saved as before.